Several short functions in the error-registry source are written as one-liners with the body on the same line as the signature, and a lambda in ClearError packs two statements onto one line. This clashes with the multi-line brace style used elsewhere in the file and makes diffs and breakpoints awkward. Reformat them to match, with no behaviour change.

Today SetErrorContext, ClearErrorContext, MainThread and Reinitialize each put their whole body on the signature line. The lambda passed to WithRecord inside ClearError does the same with two statements, resetting the record to a default TXErrorData and returning 0. Neighbouring functions such as GetErrorCode, SetMainThread and Finalize already open a brace and put each statement on its own line. The inconsistency is purely cosmetic, probably left over from an allow-short-functions formatter setting. I also want each statement on its own line so a debugger can stop on a single statement, such as the store into Reg().context.

I'll expand each one-liner to the block style and split the lambda body across lines. Every statement and return value stays exactly as it is, and ClearError keeps its early return when Reg().finalised is set. Since behaviour is unchanged, no new test is needed, and the existing suite should simply keep passing. A formatter config may need checking so these functions don't get collapsed again, but that still needs a look.